Converting NNEF graphs gives wrong results in two cases. First, when an elementwise operation (add, mul, prelu and the like) broadcasts an operand of lower rank with more than one element against a higher-rank operand, NNEF lines it up from the first dimension while the target layers line it up from the last, so the values land on the wrong axes. Second, a convolution with groups 0 over a single input channel is treated as depthwise. Both should convert to what NNEF computes.

In convert_conv, a groups value of 0 sets depthwise to true unconditionally, and only then is groups rewritten to the channel count. NNEF reads 0 as one group per channel, so over one channel that is just a plain convolution. The explicit rule, groups equal to channels and not 1, already excludes that case. I resolve 0 to channels first and apply the one rule to the result, so both paths agree. I also always write groups back to the node: for a nonzero value it is unchanged, and for 0 it becomes the channel count as it did before.

The broadcasting fault involves the importer for binary ops and prelu, and the convert pass. Both need the same test: does an operand of this shape, broadcast against this rank, line up differently from the end than from the start? That holds when its rank is lower and some extent is not 1. A single-element operand aligns the same either way and must be left alone, because reshaping it would only add nodes. I put this helper next to read_as_values and declare it in the shared header so both callers use one definition. The importer reshapes non-constant data. Constants are widened later, once all their readers are known, because a shared constant may feed readers of different ranks. I update the kBroadcastingOps comment so it no longer claims that N lines up with channels of 4-D data.

Tests should cover: groups 0 over one channel converting as a plain convolution, and over several channels as depthwise; a rank-2 data operand added to 4-D data getting reshaped to trailing 1s; a [1, N] constant read by 4-D adds being widened in place; and one constant read at two ranks being copied per rank.